Range generation needs three improvements. First, a range line should accept several comma-separated items, and octet ranges with several spans, under one name. Second, users need an opt-in (`--unique`) so that an address covered by several ranges comes out once, under the first range's name. Without it, they should at least be told which lines repeat addresses of earlier lines and how many. Third, large exclusions should not cost one check per address. Today a /8 less thousands of networks, or a big IPv6 block less half of it, is slow to count and sample. Size limits also judge the range before exclusions rather than what is actually taken.

Today each range line becomes one TRangeEntry: a name and a TAddressProgression. Everything downstream works off Walk. CheckSizes adds up Walk.Count(). EligibleCount returns the size less the network ends when there are no exclusions; otherwise it walks index by index against a walk budget and turns into an upper bound once the budget runs out. Sample permutes over the full Walk.Count() and drops ineligible hits. Eligible tests the usable-host ends and then FExcludes.Excludes address by address. Cost therefore tracks covered addresses rather than exclusion structure, and nothing ever compares one range with another.

My plan is to give each range a selection: sorted, disjoint spans of walk indices. It starts as the range, or the spans of each octet-range piece, and has holes cut for the network ends and for the exclusions, expressed as intervals. With unique output it also loses the earlier ranges. An interval set costs by its number of spans, so counting is a sum, walking goes span by span, and sampling maps the k-th selected position through the span starts. CheckSizes then judges the selected count.

Two kinds of input do not reduce to intervals cheaply, and they stay as per-address filters. Exclusion masks are one; the exclude list probably has to expose its interval sets and its masks separately, which still needs a look. The other is an earlier range whose stride is sparser than this range's. Its addresses would punch one hole per stride step into this range's indices, which could be countless. So under unique output I record it in EarlierFilters and test membership per address with a small ProgressionContains. Earlier contiguous ranges and single addresses collect into an address-value set, which converts to index spans for any later walk. An earlier pattern whose stride is no sparser than this range's becomes one hole span, but only when this range's first address lines up with that pattern's stride. A single-address range asks containment directly. Ranges of the other family are skipped.

Without unique output the selection keeps only the range's own holes. I still compute the count with every hole applied, and the difference is the repeats. NoteRepeats adds these to the report and merges repeats from several items of the same line into that line's entry. It keeps at most kMaxSkippedLinesKept entries, like the skipped lines. Repeats are counted before masks, and the report field says so. Filters from sparser earlier patterns are only attached under unique output, so repeats against them are not counted without it.

Because Select needs the exclusions, PrepareExcludes has to move ahead of it and of CheckSizes in the generate path, and Count must call Select too. Prepare switches to ReadRangeItems and pushes one entry per item, remembering the line index for the overlap report. EligibleCount keeps its budget semantics. It returns the selection count when there are no filters and otherwise walks the selected addresses. It becomes inexact only when the budget or Break stops it before the cap. Walk and Sample go through the selection the same way. The engine needs the UniqueAddresses setting and accessors for the overlap report. Range parsing needs the item splitting and the octet sets.

Tests should cover the following. Two overlapping lines give each shared address once under the first name with unique output. Without it, they give all addresses plus an overlap entry with the right repeat count. Several items of one line form a single overlap entry. A /30 with usable hosts loses both ends. A single-address range drops its ends only when it is a whole network. A large block less many excluded networks counts exactly and fast. Sampling over a selection with holes never returns an excluded address. A sparse pattern before a dense range filters correctly. A bad item reports "item '…': …", and a name with nothing after it reports "no range after '='".